The sources mix two layouts. Some write `std::ostream &err`, others `ProfileFile& file`. Trailing comments are spaced differently, and short `case` labels and one-line functions are laid out inconsistently. I want the command-line code and the library to follow one style so that reviews stop showing layout noise, with no change in behaviour.

In this header, `runList`, `runNew`, `runShow` and `runCheck` attach `&` to the parameter name. The namespace-closing comment has a single space before `//`. The password and date sources already write `ProfileFile&` and `CivilDate&`, so the project agrees with itself only file by file. The likely cause is that nothing enforces one layout, and each file follows whoever last edited it. Fixing this header alone would leave the command-line sources, the argument parser and `main` inconsistent, so I am reformatting all of them to one rule set rather than touching lines by hand.

That set is: references and pointers bound to the type, two spaces before trailing comments, and short `case` bodies kept on the label line. Function bodies like `estChiffre` and `DateValide` are also expanded onto their own lines. The change is layout only. Declarations must still match their definitions, and wrapped parameter lists must stay within the current line limit. A clean build plus the existing tests, passing unchanged, is the check. A format check run on the sources would probably keep the style from drifting again.